The segment display's public header is heavier and leakier than it should be. It pulls in every module-type header and the persistence layer. It exposes layout internals such as ModuleTypes, ModuleList, a mutating Arrange and QueryDrawSegments. It leans on a global alignment enum and on a custom observer interface. Its painting is tied to the framework's Paint hook rather than Qt's paint event.

I want a leaner, Qt-style public surface. Alignment should be a class-scoped enum that the meta-object system knows about, so users write TSegmentDisplay::taCenter. Laying out should not change the display's state. Rendering must look exactly as before.

Today TSegmentDisplay inherits both TGraphicControl and IObserver. It attaches itself to its design with AttachObserver and reacts in ObservedChanged. It also overrides Paint(). Arrange(TRect&) is public and virtual, and it writes each module's rectangle into m_moduleList as a side effect. The header includes the seven-segment, dot and colon module-type headers, ModuleTypes.h, SegmentTypes.h and core/Persistent.h, and it defines TColorSet and the ColorSets table inline. The TAlignment it uses is unqualified, so it probably comes in through one of those includes. Anyone who includes the display therefore gets the whole module machinery with it.

I want the header to carry only what a user of the widget needs. TAlignment moves inside the class as taLeftJustify, taRightJustify and taCenter, with Q_ENUM, so the Alignment property goes through the meta-object system. The colour sets go to their own header. The module types are forward-declared. ModuleTypes() and SymbolIndex() become protected, and queryDrawSegments becomes private. T7SegModuleType is made a friend, because it is the module type that asks for segments while it draws "?". The doc example switches to SetAlignment and Design()->SetStyle, and the parameter names drop the AValue prefix.

The observer interface could stay, but TDesign already has an OnChanged signal. Connecting it to a private designChanged slot is the ordinary Qt way, and it removes the second base class. It has one visible effect: SetDesign now fires OnChanged twice, once for the design's own notice and once for the display. I am documenting that rather than hiding it, because a test with a QSignalSpy will see both.

For layout, I am replacing the stored list of positioned modules with m_moduleKinds, which holds one index into m_moduleTypes per position. Arrange becomes a const function that takes a QRect and returns a layout value holding the modules and the width of each module type. measure(moduleHeight) also becomes const and places nothing. paintEvent builds the layout from the client rectangle and hands it, the painter and the clip to drawModules. Tests can then lay out any rectangle without disturbing a later paint. The module types still hold the sizes of the last paint, and the rendering tests rely on that, so it has to stay.

The implementation has to follow the switch from TRect to QRect. QRect's right() is one less than the exclusive edge, and intersecting rectangles of negative size can turn them around. So the visible part needs an explicit empty check, and the covering logic has to work on [x, x+width) runs. The cover test should also ask the module type whether it is opaque, not dynamic_cast to the bitmap type. Callers of QueryDrawSegments, ModuleList and the global alignment names need a look, and the module-type headers move under a segmentdisplay folder.

Tests should go through a small test subclass that exposes the protected layout. They should pin down the defaults: 124 by 48, TSegmentDisplay::taRightJustify, padding 4, gap ratio 0 and modules "8.8.8.8.". They should check the module edges that Arrange(rect()) returns for each alignment. They should check that every segment, point and colon dot renders bright, dark or background as before, including at a device pixel ratio above 1. They should also record that SetDesign emits OnChanged twice.